The --notation run writes its errors as finished text. That text includes the input name and the query line, built in the form a plain run uses. Other failures are written as bare "relalg: ..." strings. The tool is gaining a JSON form for every message on standard error, so this path has to hand back structured messages that the caller can render as text or JSON. The rendering should match the other modes, including the position, the message and any suggestion the schema check gives.

At the moment run_notation loads the tables with load_tables, parses with parse_query, and computes the plan schemas. When the root has no result it calls format_diagnostic with input_name and p.line and appends the result to a std::string. bad_alloc and other std::exception failures are written straight into that string as "relalg: ..." lines. This leaves the caller with nothing structured: it cannot emit JSON, and node_schema's suggestion is thrown away. The run_sql path has the same problem and is getting the same treatment, so I'll keep the two consistent. Both will take a std::vector<diagnostic>& in place of input_name and the string, and both will load through session. For notation the rows stay unparsed, so there is no parse_rows call.

When the schema fails, I fill in a diagnostic with the span, message and suggestion from root and return exit_failed. Nothing has been written to out at that point. I replace the two exception handlers with catch(...) feeding failure_diagnostic(std::current_exception()), so out-of-memory and the other error texts are built in one place instead of being spelled out here. Whether that single wording still reads well for notation still needs a check. The header comment and the caller both change, because the caller now renders the messages with the file name and the query line. Tests should cover three cases: a query with no result gives a diagnostic whose span and suggestion match a plain run, in both text and JSON form; stdout stays empty on failure; and a load failure gives one unplaced error.